When the service acts on a user's behalf, for example testing access to a folder or creating a file as that user, it uses the groups the group database lists for that user. The caller's actual processes may hold different groups. A group the caller has dropped or never joined still grants it access. While a request is served, work done as the calling user should use the groups the caller's connection actually holds. Other users, such as a recipe's owner, keep the database's groups.

Today user_groups starts from {*gid}. When there is a password entry, it turns a *gid of 0xFFFFFFFF into the entry's primary group and takes the list of the user's groups from the database, capped at QUIL_MAX_GROUPS. Every child that acts as a user goes through this, and the callers include the access tests and the open-as-user child. So the database is the only source of groups, and it can disagree with the peer's real credentials. The daemon can read the peer's supplementary groups from the connection, probably through SO_PEERGROUPS, so the fix is to prefer those for the caller. I don't want to change the signature of user_groups or thread the groups through every helper. Instead I'll record the caller (uid, primary gid, group list) for the length of one request, behind a small group_list struct and an RAII caller_scope, and set it at dispatch around row->run. user_groups then checks whether the uid is the recorded caller's and not the unknown id. If so, it fills a 0xFFFFFFFF gid with the caller's gid and copies at most QUIL_MAX_GROUPS ids. Any other uid takes the database path unchanged.

There are edge cases. The groups pointer must outlive the scope. If the peer groups cannot be read, the caller acts with its primary group alone. The scope must be cleared afterwards. A test should set up a caller that holds a group the database doesn't list, and check all of the following. The caller is refused the group that only the database lists and granted the one it holds, also with an unknown gid. A file it creates gets the caller's gid. Another user in the same scope is unaffected. Outside the scope, the database's groups apply again.